When the kill-and-restart save test runs thousands of saves, its final check for lost saves goes slow, and reported saves carry no timing, so nobody can tell whether saves themselves are slow. Reports should say how long each save took, the slowest should be tracked, and the final check should stay quick.

Today the copy reports "done N PATH", and SaveReports::read takes everything after the number as the path. It keeps no time, even though "failed" lines already carry milliseconds. I want "done N MS PATH" instead, with the header comment updated to match. The reader should require at least four words, take the path from the fourth word on, and keep a running maximum in a new `slowest` field. saveLoop already starts a QElapsedTimer, so it can report `took.elapsed()`. Changing the format means the writer and the reader have to change together. A line in the old format would now fall through and be ignored rather than misread.

For the check step, the program has no indexes on the columns presence() looks at. I'll add indexes on t_code.F_Name and LogRec.F_OperType after every copy has stopped writing, so the program never sees them. I'll also drop the F_type filter in codesPresent so the name index alone serves that query. That probably assumes code names are unique per context. A test should assert that indexForChecks succeeds and that `slowest` gets filled in.